On the agent page's setup step, when ~/.local/bin/ostrevane already exists and is the user's own program or folder, the Install button stays on offer. Pressing it can only fail with a bare "Install failed: File exists". The user isn't told what is in the way or what to do about it, and has no way to re-check after fixing it. When an install fails, keyboard users also may not see the message, because it lands below the button, possibly outside the scrolled view. A screen reader on the button hears nothing either.

The wanted outcome has four parts. Name the conflict. Offer only a re-check. Bring the answer into view after a keyboard press, and let assistive tech hear it. Clear a stale failure once the link has been put right by hand.

Today syncSetup sets the link button to "安装到 ~/.local/bin" unless the link is installed, and the click calls setupObject->installLink() directly. Whatever AgentSetup reports comes back through linkMessage, which appears below the button. With a regular file at the link path, the existing setup test expects "Install failed: File exists" and the file left alone. So the UI keeps offering a press that can only fail. The message is an OS error, not guidance.

The fix starts in AgentSetup. It should detect a file or folder in the way and report it as a separate linkConflict, worded as something to act on. Examples are "…already exists and is another program: remove or rename it, then check again." and the "a folder" variant. linkMessage stays empty in that case. On the page, the button then reads "重新检查"/"Check again" while a conflict stands. A press calls checkLink instead of installLink. I'm putting that choice in a pressLink slot rather than the lambda. I'd rather not disable the button, because the user needs something to press once they've moved the file. I'd also rather not leave Install on offer, because the press can't succeed. A distinct warning-styled SymbolMessage under the button holds the conflict text, apart from the outcome message, so the two don't get mixed up.

For accessibility, the text shown under the button becomes its accessible description. The conflict takes priority, and otherwise it is the outcome. After each press I announce the description again, even when it hasn't changed, so the press is acknowledged. The tooltip also carries the conflict text. For keyboard users, Tab scrolled the button only just into view. The message appears below it after the layout grows, so on the next event-loop turn I scroll whichever message is visible into view, probably using FocusChain::scrollTo.

There are edge cases. A conflict only counts when the tool isn't missing. If the user removes the conflict, checking again should bring Install back with no message. A later install should then show the usual PATH hint. If the install failed for another reason, such as ~/.local/bin being a file, and the user fixes things by hand, the page must re-check on show and drop the stale failure. Probably AgentSetup needs to clear linkMessage once the link turns out to be in place. That part needs checking.

Tests should pin down several things. With another program at the link, no Install button is offered and "Check again" is enabled. The conflict text is the only message beside it. A keyboard press leaves the file untouched, keeps the message, and has it fully inside the scroll area's viewport. The accessible description equals the conflict text. After renaming the file away, a press brings back "Install in ~/.local/bin" with no messages, and pressing again installs the symlink. In the failure test, a file in place of ~/.local/bin yields one "Install failed: " message, and it is in view. After a manual fix and a hide/show, the button reads "Installed in ~/.local/bin" and no messages remain. The setup-level test covers both the file and the folder conflict.

The page test needs small helpers. One checks in-viewport geometry by walking up to the QScrollArea. One finds the visible message in the control's AgentStep. One simulates Tab focus, a scroll, and a Space press. In passing, I'm also fixing focus handling elsewhere: NoticeBanner hands focus back before it fades, and FocusKeeper gets a way to return to the page.